The tests are hard to read as a whole because their language is mixed. The code under test, the fixtures and the expected messages are German, but test names and the labels of table-driven cases are in English. A failure report therefore mixes both languages, and a German-reading maintainer has to translate in their head. Please give every test name and every case label a German name across the test files, including the Ferientage, Konfigdaten, start-up and log tests. Keep the meaning of each name, and change nothing about what any test checks.

Today the Ferientage tests sit in the fixture Ferientagedatei, which already has German helpers such as Schreiben, Verwuerfelt, Klartext, Monatsarray_aufbauen and Feiertage_lesen. The test names are English, though: EveryStateGivesAWellFormedFile, ColourComesBackAsWritten, AFailedWriteKeepsTheOldFile and so on. The free test HexFarbe.BlueGreenRedInUpperCaseHex has a German suite name and an English test name. The reader test feeds a table of cases whose name field ("hex colour", "hidden file", "plain text") is printed through SCOPED_TRACE. When a case fails, the output shows the English label next to German expectations such as "Bayern" or "vorher". The other test files show the same split.

The need is not a defect in behaviour. The test vocabulary does not match the vocabulary of the code it exercises. Because German is the language of the domain and of every message the program shows, I move the names to German and not the other way round. Moving them to English would mean renaming the fixtures and helpers as well, which is much more churn and would no longer match the production identifiers.

I translate each name for meaning, not word for word, and keep it as a CamelCase identifier with no umlauts or ß. I write ue, oe and ss instead, as in OhneMarkiertenMonatFuenfZeilen, FarbeKommtWieGeschriebenZurueck and BlauGruenRotHexadezimalInGrossbuchstaben. That keeps the names valid identifiers for the test macros and avoids underscores in test names. The case labels are plain strings, so they can have spaces and normal capitalisation: "Hexfarbe", "Dezimalfarbe", "weiss", "schreibgeschuetzte Datei", "Kopf in Kleinbuchstaben", "Farbe ist ein Wort", "Farbe ohne Ziffern", "versteckte Datei", "Klartext". The data in those rows stays exactly as it is. That includes the "grün" colour string, the attributes, the expected colour values and the "Bayern"/"vorher" results. Shorter or longer labels change where the formatter wraps the initializer rows, so some entries get rewrapped. That is layout only.

There are some edge cases. Test names must stay unique within each fixture, so I check that two English names do not collapse into one German name. Anything that selects tests by name, such as a filter in a build script or a skip list, probably refers to the old English names and needs a look. I leave the comments alone for now. The note above the failed-write test, for example, stays in English, because this task is about names and labels. The same treatment goes to the sibling files: Konfigdaten (RechteAusDerAdministratorenliste, its "fehlt"/"erster Kopf" case labels), Start and Pfadeinstellungen (ModusAusDemEigenenProgrammnamen, Installationsordner with labels such as "PUBLIC mit Backslash"), and Logbuch and Meldungen.

I do not touch the bodies of the tests. Every call, expectation, loop bound and fixture setup stays as it is, so the check of each test cannot drift during the rename. The only visible changes are the test names in the runner output and the trace text when a table case fails.

Nothing new needs to be tested. What has to hold is that the suite still builds and that the same number of tests run under the new names. Each table still runs all of its cases, with the same pass/fail outcome as before the rename. A quick look at a deliberately failing case would confirm that SCOPED_TRACE now prints the German label.